Several source files each carry their own small routine for stripping leading and trailing blanks from a string: a character-class loop in the theme reader, a QString-based helper in the main window, and a blanks-parameter version in the command-line parser. The copies drift apart and invite subtle differences. Trimming should behave consistently everywhere through one shared helper.

In `readThemeValue`, after cutting the text at the second '=', I strip the value with a local `isBlank` that accepts space, tab, CR, LF, vertical tab and form feed. Then I drop any tab, CR or LF left in the middle. The main window trims the output box text with `QString::trimmed`, and the option parser has its own `trimmed(text, blanks)` built on `find_first_not_of` and `find_last_not_of`. I want one `base::trimmed` taking a `string_view` and an optional blanks set, with every caller using it. The local copies then go, including `isBlank` here.

The risk is in the defaults. The theme reader calls `base::trimmed(value)` with no blanks argument, so that default should probably be the same six characters `isBlank` tests for; I need to check that. In the main window, `QString::trimmed` also removed Unicode whitespace, and the new byte-based trim will not. That is probably fine for folder paths but needs a look. A value made only of blanks must come back empty. Tests should cover `readThemeValue` with surrounding spaces, tabs, \v and \f, an all-blank value, and interior tabs still being removed.